The BMP reader refuses any file whose information header is longer than 64 bytes. That includes the 108- and 124-byte Windows headers that most programs write today, so ordinary BMPs fail with a header-size error. The SDL sample pictures show this: sample.bmp and palette.bmp both fail, although netpbm reads them and sample.bmp has the same pixels as the other formats. Files with these headers should read normally. The true-colour one should match the reference pixels, and the palette one should come back as an 8-bit paletted image that matches netpbm.

At present ValidHeaderSize accepts only sizes from 16 to 64 that are multiples of 4, plus the odd sizes 42 and 46. A 124-byte header therefore stops the reader at the header check with BcmErrBmpHeaderSize. The samples test currently pins that refusal for both sample.bmp and palette.bmp. It then rewrites sample.bmp with a 40-byte header to show the pixels themselves are fine. The 108- and 124-byte headers begin with the same 40 bytes the reader already understands. Their extra fields matter only to compressions that the reader refuses later anyway, so the cause is just the size check.

I prefer to name 108 and 124 explicitly rather than raise the upper bound. Raising the bound would also let through sizes that match no real header layout, while these two are the defined later versions. The rest of the reader keeps rejecting what it cannot decode, such as unsupported compression or bit counts. One thing still needs a look: the palette must be found after the full declared header, not after 40 bytes. Otherwise palette.bmp would decode with wrong colours, so I need to confirm the reader skips by the header size it reads.

The test should assert that sample.bmp reads with BcmOk and has the same pixels as the TGA. It should also assert that palette.bmp reads with BitsPerPixel 8 and, when bmptopnm is available, matches it pixel for pixel. The damaged-files table changes as well. bug775242.bmp used to stop at the header size and now gets further, so its expected code becomes BcmErrBadSize. That is still a rejection, just at a later check. The existing rewrite to sample40.bmp can stay as a cross-check of the 40-byte path.